The port panel's display falls behind its state. Cycling the LPT port address, toggling the pins 8/9 option, or advancing the output-pin walk caption changes the panel's internal values, but any attached view keeps showing the old address, checkbox or caption. It should refresh right away.

Right now CycleLptPort picks a new address from the 888/956/632 table and sets LptStatusAddress to that address plus one. ToggleLpt89 flips LptExtraBits and rewrites the coil data. The show lambda in WalkOutputPins stores the new caption and then calls the optional captionChanged callback. None of these tells listeners that the panel changed. A view bound to the panel therefore only notices if it polls or if that callback happens to exist. Since PortPanel already has a changed() signal, I'll emit it in each of the three mutators, after the state is fully written, so a listener never reads an address whose status address is stale.

Inside the walk, I'll emit before calling captionChanged. That keeps the existing callback contract intact for callers that depend on it, and views that don't pass a callback still update. The walk probably runs synchronously, so anything connected with a queued connection may only see the updates later. That connection type still needs a look. A test should connect a spy to changed() and check that it fires once per CycleLptPort and once per ToggleLpt89, and once per caption step during WalkOutputPins, including when captionChanged is empty.